The command-line tool ignores the settings file that the desktop app already uses. A user who has set the number of parallel downloads, a proxy or a file-name template there still has to repeat `--jobs`, `--proxy` and `--output` on every run, or the tool falls back to 4 jobs, the system proxy and the built-in name template. The tool should take its defaults from the settings file, with the command-line options still overriding them. When a value in the file cannot be used, the tool should say so on standard error and go on with the default, so the user can fix the file.

Today `readRunOptions` always takes the job count from `m_jobs`, which carries a built-in default of "4", so `parser.value(m_jobs)` is never empty and a settings value could never come through. The proxy is read only when `--proxy` is set, and a file-local `proxyFrom` turns the URL into a `QNetworkProxy` with http or socks5 (and socks5h) schemes and ports 8080 and 1080 by default. Nothing reads the settings file, so the defaults the user chose in the app do not reach the command line.

For jobs I drop the built-in "4" from the option and make the order explicit. If `--jobs` is set, parse it. Otherwise, if the settings file has `Settings::Key::Parallel`, use `settings.parallel()`. Otherwise `options.jobs` keeps whatever the struct starts with, which is probably 4, given the help text; I should check `RunOptions`. `valid` now starts true, because the parse only runs when the option is given. The existing range check against `mostJobs` then covers values from both sources. The help text names the settings key so users know where the default comes from.

For the proxy, the command line wins and `settings.proxy()` fills in otherwise. An empty string means no proxy is set, so the system proxy stays. The parsing moves into a shared `ProxyAddress::parse`, so the settings code and the desktop side probably accept exactly the same URLs as the tool does. A second copy would drift. One edge case: a bad proxy in the settings file still produces the error "--proxy takes …" quoting the text. That is slightly misleading when the value came from the file, but the quoted text points at the culprit. `Settings` probably already reports such values through its problems list, and I need to check that it does.

The job and proxy values are read from a single `Settings` instance built at the top of `readRunOptions`. The download command reads `Settings().nameTemplate()` when `--output` is absent. `customTemplate` becomes true whenever the chosen template is non-empty. An explicitly empty `--output` is still an error, checked before falling back. Its doc comment and help text change to match.

For unusable values, I add `warnAboutSettings`, called in `run` after option validation and before the run options are read. For each entry in `settings.problems()` it prints one line to standard error: the application name, the file path, the escaped problem text and "(the default is used)". I run the message through `Console::escaped` because the text can carry arbitrary bytes from the file. Printing once per run, rather than inside `readRunOptions`, keeps the warning separate from the error return path. It is not silenced by `--quiet`, since the prints happen before options are applied; that is probably fine for a config problem, but I'd confirm it is intended.

Tests should pin down the following. A settings file with `downloads/parallel` sets the job count when `--jobs` is absent, and `--jobs` overrides it. An out-of-range `--jobs` is still rejected with the same message. `network/proxy` is applied unless `--proxy` is given. An unparsable proxy from the settings file fails with the message quoting it. `downloads/nameTemplate` is used and marks the template as custom. An invalid settings entry produces exactly one warning line with the file path, and the run continues.